The C test program that renders sounds through the engine's C interface only builds inside the source tree, where it includes the header by its in-tree path. It should also build the way an outside C99 game would, against the header and libraries shipped in the Windows packages' sdk/ folder. That way the tests check what users actually get.

Today the program reads one line per sound from standard input: start, end, freq, rustle, cutter, len, seed, file. It renders each sound through tonkelwerk_wav_size and the rest of the C interface and writes it to its file. It includes "sound/tonkelwerk.h", which ties it to the source layout. A copy built from the packaged sdk/ folder would not find the header under that name. I switch it to the installed form, <tonkelwerk/tonkelwerk.h>, the way a game would write it. I could instead add a second include path that mimics the in-tree name, but that would keep testing a layout no user sees. The header comment should call the program a C99 game and list both the build-tree and sdk/ builds.

The build files still need a look. In the build tree, an include directory has to resolve tonkelwerk/tonkelwerk.h, probably through a staged or generated include folder. The packaging must put the header under sdk/ at that same relative path. The tests should then build this program from the sdk/ folder against the static library, the shared library and tonkelwerk.dll. They should check that its output bytes match every other way of calling the engine.